The on-display libmpv test fails to cover two things the engine is now meant to do. First, when a stream is slow to answer, the view already draws with its render context, and that black picture must not count as the stream's playback output. Second, after a stop the engine keeps its handle for a few seconds in case another stream follows. The test's final check expects the handle to be gone as soon as the second window is reset, and needs to allow for that idle time before the handle goes.

The test DISABLED_DrawsFramesAndMovesToAnotherWindow attaches the shared view to a window and loads the MPEG-TS fixture. It waits for hasProducedPlaybackOutput and for time past 0.5, moves the view to another window, then resets both windows and at once expects hasHandle to be false. The engine now keeps a stopped handle alive on a timer so the next load can reuse it, and the fixture test elsewhere pins that at between 4 and 6 seconds on a manual clock. On the real display I can't advance a clock, so the immediate check is wrong. I'll poll with waitUntil for the handle to go, and give it a generous 15000 ms.

There is a second gap. hasProducedPlaybackOutput could turn true just because the view rendered a black frame with its context, before any frame of the stream arrived. To pin this down, I'll register a slow route on the fake server that serves the TS fixture after a 2500 ms delay, and load it. I'll wait until hasRenderContext is true, which happens as soon as the view makes its context, then pump events for 300 ms. At that point output must still be false. The existing load of the real fixture then follows on the same engine. It also checks that the slow stream's absence of output doesn't linger or block the next stream reaching output and advancing time.